Reading and writing the product's registry values always goes to the real key under HKEY_CURRENT_USER. Tests that use these functions therefore see and overwrite the actual product settings. I want tests to be able to redirect the product's registry values to a key of their own for the length of a test.

Right now WriteProductRegValue and ReadProductRegValue hard-code HKEY_CURRENT_USER and kProductKey. Nothing can point them anywhere else, so a test that exercises them reads whatever the machine already has and leaves its own values behind. I will add a process-wide override that holds a root and a subkey, guarded by a mutex, and a CurrentProductKey accessor that returns the override when its root is set and the real location otherwise. Both functions will resolve their location through that accessor. I am choosing a global override over a location parameter on every call because the callers of these functions probably don't know about tests, and threading a parameter through all of them would touch far more code.

An RAII ScopedProductKey sets the override and restores the previous one in its destructor, so nested scopes unwind correctly. I delete copying so that nothing restores twice. The mutex covers reads of the override, but it does not stop a concurrent write from seeing a swap partway through a test, so tests should still own the scope for their whole run. Cleaning up the redirected key itself is the test's job. A test should pin down three things: a write inside the scope lands under the chosen key, the real key stays untouched, and after the scope ends, reads go back to HKEY_CURRENT_USER\kProductKey, including when scopes are nested.